TIFF and PNM files are about to be decodable, but nothing yet checks how they behave when a short file claims an enormous image. A crafted TIFF or PPM only a few hundred bytes long, or even 100 bytes, could make the decoder reserve memory for the whole claimed picture before finding out the data isn't there. The existing decoder-bomb test should also hold these formats to the same rule as PNG, GIF and RLE BMP: peak memory stays far below the claimed image size. This should cover uncompressed, Deflate and PackBits TIFF, and binary PPM.

The bomb test, ShortFilesClaimingHugeImagesStayFarBelowTheirSize, runs a table of named byte buffers (PNG, GIF, RLE8 BMP and so on). For each one it probably decodes the buffer in a separate process and reads the memory figures that status_kib takes from /proc/self/status. Each buffer claims a kSide-square image but holds only a sliver of its data. TIFF and PNM decoding are arriving: TIFF through libtiff reading from memory, and PNM through a reader of our own. Neither has a bomb case yet, so a decoder that sizes its buffers from the header alone would pass unnoticed.

I want to build the TIFF fixtures by hand with put_le rather than write them with libtiff. libtiff would write the full strip that the header promises, and the whole point is a file whose dimensions lie about its contents. tiff_bomb writes a little-endian header and a nine-entry directory. The entries are width, height, 8 bits, the compression, RGB photometric, the strip offset, three samples, rows-per-strip equal to the height, and the strip byte count. The strip therefore starts at 8 + 2 + 9·12 + 4, which is 122, and the whole image is one strip. SHORT values sit in the low half of the four-byte value field, which is correct for little-endian.

One fixture per compression is needed because each one stresses a different part of libtiff's strip handling. Uncompressed data gets three real rows. Deflate gets the same three rows run through zlib's compress. This means the test target now needs zlib headers and a link to zlib, which I need to check in the test build. PackBits gets fifty runs of 0x81 followed by a byte. Each run expands to 128 copies, so the strip holds a few thousand pixels' worth and the decoder has to grow output from real data rather than from the claim.

A separate case covers the tiniest file: 100 bytes with six entries. It is grey and relies on the defaults for compression and samples per pixel, with a 14-byte strip at offset 86, and it claims 100000 × 100000. That is ten billion pixels, probably beyond the decoder's pixel ceiling, so I expect it to be refused before anything large is allocated. Whether it is refused or decoded, the memory bound has to hold, and the label says what the file is. I assume the test accepts either outcome, as it probably does for the existing cases, but I should confirm how it treats a thrown ImageError.

For PNM, ppm_bomb writes a P6 header for kSide × kSide at depth 255 followed by just two rows of pixels. The PNM reader is ours, so this pins down that it doesn't reserve the full raster from the header before it reads any pixels. The ASCII variants and PGM/PBM probably behave the same way, but P6 is the direct equivalent of the other cases.

What the test should pin down is the same for every new case. However each file ends (a short-data error, a refusal of its size, or a truncated decode), peak memory growth stays far below the claimed image. SCOPED_TRACE with the case name will tell me which format regressed.